The buttons on the Control page are plain text, so a row of shortcut buttons is hard to scan. Each button should show a picture of its own, either beside its caption or centred when it has no caption. A form's icon control should be able to show a chosen picture instead of always the program icon. Pictures must stay sharp when the DPI changes and look greyed on a disabled button. A window should also be able to swap a button's or icon's picture while it runs. Forms also need a control that shows what is on the clipboard and keeps up as it changes.

Right now `Kind::Icon` always loads resource 1, the program icon, in `PlaceControl`, sized from the scaled rect's `right` and `bottom`. Push buttons get a font and a position and nothing more. `ControlSpec::image` only means something for tool buttons, as an index into the tool bar's image list. There is also a `Kind::Picture`, an owner-drawn static that shows whatever icon the window sets. A new set of named pictures is coming in win/pictures.h as a `Picture` enum, so the old kind's name would clash. I'm renaming that kind to `Kind::Image`, along with `DrawPicture`, and the `WM_DRAWITEM` branch follows. Every other use of the old kind name probably needs the same rename, and I still have to look for them.

I'm reusing the existing `image` field of a row for Button and Icon rows to name a Picture, with -1 for none. In `Create`, I copy it into a new `info.picture` only for those two kinds, because for a tool button the same number is an image-list index. All loading moves into one `ShowPicture(ControlInfo&)`. `PlaceControl` calls it for both kinds on creation and on every rescale, so pictures are loaded again at the new DPI's size and never stretched. A new `SetPicture(name, picture)` stores the value and calls the same function. It throws `Kein Bildknopf` for any other kind, in the same German style as the other errors.

For an Icon, `ShowPicture` recomputes the scaled rect from `info.spec.rect`. It then uses `LoadPicture` at `r.right` when a picture is set, and falls back to the old program-icon load otherwise. As before, moving the new icon into `info.icon` frees the previous one only after `STM_SETICON` has taken the new one.

For a Button I use `BCM_SETIMAGELIST`, not `BM_SETIMAGE`. The image list takes one image per button state, along with alignment and margins. That lets the disabled slot, index 3 of the six, hold the result of `GreyedPicture`, falling back to the normal icon if greying fails. The pictures are 16 px, scaled by the DPI. With a caption, the picture sits at the left with a scaled 4-px margin, and I swap `BS_CENTER` for `BS_LEFT` so the caption follows it. The caption's trailing blanks then only pad the text. Without a caption, the picture is centred with no margin.

There are a few edge cases. A button with no picture and no list yet returns at once, so plain buttons are untouched. A button whose picture is cleared to -1 gets an empty `BUTTON_IMAGELIST`, which drops the old list, and `BS_CENTER` is removed without `BS_LEFT` being added back. I keep the new list in `info.images` only after the button has it, then invalidate the button so it repaints. "Alone" is judged from the window text at the time `ShowPicture` runs. So if a caption changes later, the layout is updated only on the next rescale or `SetPicture`, and that is worth keeping in mind.

Separately, `StyleFor` gets a `Kind::ClipboardView` case that uses `ClipboardViewClass()` with a client edge. That class, the pictures module, and `Form::CtlPicture` live elsewhere. The Control page's table has to give each button its picture. Tests should check that every Control page button has an image list and a Picture not shared with any other button. They should also check that an Icon row naming `Picture::DosPrompt` shows that picture and not the program icon, by reading the icon's pixels. Finally, after a DPI change, the pictures should come back at the new size.